When automatic quality picks the lowest quality that reaches the look target, the original it scores against does not line up with the result whenever a fitted size cuts off a fraction of a row or column. For example, fitting a 2048 × 1536 photo to 1901 pixels gives 1425.75 rows, and the run writes 1425. The original is stretched over those 1425 rows, so its bottom rows sit up to half a pixel away from the result's. A sharp photo then loses many points, and runs pick needlessly high qualities. The reference should be set where the run actually puts its pixels.

Today `originalAtSize` decodes the photo upright, reduced by `originalShrink`, and hands it to `BRLanczosScaleTransform::resize`. The factors it passes are the target size divided by the decoded size on each side. That stretches the whole photo exactly over the target. A run instead scales by one factor over the whole photo and keeps the whole rows and columns, truncating the last partial one. When the planned size is not an exact multiple, the two grids drift apart toward the far edge by up to half a pixel. LookMeter is sensitive enough that this costs a sharp photo tens of points. In the test file, `scoreOf` and the per-quality helper both build their reference this way, and so do the encoder's meter thread in `BRProcessor::reencode`, the command-line tool and `PhotoComparer`.

The fix is to make the resize use the run's factor. Given the factor on the full photo, the kernel factor on the decoded, possibly shrunk bitmap is factor × full ÷ decoded, per side. The output size stays the planned size, so the kernel is placed as the run places it rather than fitted to the size. I'll put this in a helper that takes the decoded bitmap, the full size, the target size and the factor. `originalAtSize` gains a factor parameter and calls the helper. A factor of 0 keeps the old stretching. That covers callers that don't know the factor, such as `PhotoComparer` when the result came out at a different size than planned. I'll add `plannedFactor(encoder, recompress)`, returning the encoder's `scaleFactor()` when recompressing and 1 otherwise. I could have derived the factor from the sizes, but the truncation is exactly what throws that away, so the factor has to come from the plan.

Other callers have to follow. The processor's meter and the tool pass `plannedFactor(encoder, true)`. `PhotoComparer::plannedSize` returns the factor alongside the size, and `originalAt` takes it. Its cache key must include the factor, so a stretched and a placed original of the same size don't collide. In the tests, `scoreOf` can no longer be static, because it needs `prefs` and `dir` to load a `JpegReencoder` plan for the source. A failed load returns -1 like a failed decode. The quality helper passes its encoder's factor.

A test should pin down the motivating case. Set `ScalingFixedValue` to 1901, encode large_with_exif.jpg at quality 1.0, and assert the result decodes at 1901 × 1425. Then score it against both a placed and a stretched original. The placed score should clear 85 and beat the stretched one by more than 10 points. The expected values come from the 4:2:0 encoding at quality 100.